Today the header that holds the request ficha, the reading and validation rules, and the stored-row shape also declares the class that reads and writes the requests in the database. As a result, anything that only needs the rules or the types also pulls in the persistence layer. The repository should be declared on its own, so that callers include exactly what they use and the rules header stays about typed input and validation.

Right now this header declares FichaSolicitacao, SolicitacaoGravada, the solicitacoes namespace with LeFicha and ValidaSolicitacao, and also RepositorioSolicitacoes. That class has grava, lista, exclui, tipoCarteira, formasData, especies, the static proximoCodSeq, and it holds its cedente in m_cedente. The header's opening comment already describes a three-step flow: read the ficha, validate it, and let the repository store both rows or none. The repository is a separate concern, but it lives in the same header as the rules. I am moving the class declaration unchanged into solicitacoes/RepositorioSolicitacoes.h, with its implementation in a matching source file that includes that header. SolicitacaoGravada stays here, since it is a plain value shape that the rules side can describe and the repository returns from lista. I am not splitting the repository into smaller pieces, because the point is only to separate persistence from the rules, not to redesign it.

I am adding a short pointer in the top comment so that readers of the usage example know where the repository now lives. Every file that used the class through this header must include the new one instead. The request window and the tests for stored rows need it, and any other user probably does too, which I still need to check. A build that compiles each includer is the main check. The existing tests of grava and exclui (both rows or none) should pass unchanged, because the behaviour does not change.